During a download from the main window, the progress window handles its pauses and its end badly. Each pause shows a busy bar with no sense of how long it lasts. There is no estimate of how long the whole download still needs. STOP is greyed out in the final wait, so the user must sit through it. The closing message appears while the progress window is still on screen. A STOP from the window says nothing at all, where corvelle-cli says "Download stopped.".

The wanted behaviour:

- Every pause, including the final wait, empties the bar a second at a time.
- An "about N s left" line covers the remaining waits.
- STOP can end the final wait. It then says "The whole font set was sent; the wait for the printer was stopped." and records the download as ok with those words.
- An earlier STOP says "Download stopped." and is recorded as stopped.
- The progress window is gone before any message appears.

In the download run, the final wait is entered after the port closes. At that point the status is set to the end-of-process text, and `Pause(kFinalPauseExceeds, WaitMode::PaintOnly)` runs, so nothing typed or clicked reaches STOP. After the wait the printer is released. The closing text, `IDS_WAIT_AUTORESTART` for the legacy form or `IDS_FONTS_STORED` otherwise, goes to `ShowMessage`, and only then is `m_view` reset. The message box therefore opens over a live progress window whose STOP can still be pressed. The window tests pin down the old behaviour: the first-area STOP test fails on any message box, the completed test asserts a busy bar (maximum 0) in the pauses and STOP disabled in the final wait.

The final wait becomes stoppable only when the view says a STOP may end it, through `StopEndsFinalWait`. The window's view says yes; a view that does not stays paint-only, as now. `Pause` returning anything but `Next` tells me the wait was cut short. The image is fully sent by then, so the result is still Completed. The closing text becomes the new "whole font set was sent" sentence instead of the stored one. I compute that text first, reset the view, and only then show it. That is simpler than disabling STOP around the message, and it guarantees no STOP is reachable over the box. I set `m_finalWait` so other parts, such as the recorded message, can tell this case apart.

For time left, the pause loop already knows `left` in milliseconds each tick, so it calls `ShowTimeLeft(left)` next to `ShowPause`. A single pause cannot see the waits still ahead. To add them up, I keep the plan as `m_plan` with an index `m_next` rather than a range-for, so the remaining steps stay reachable. With the test's two 11-second waits, the first figure should read "about 22 s left" and then drop to "about 11 s left" once only the final wait remains. The bar, instead of being busy, should run value over maximum from 11/11 down to 1/11 in each of the pauses. That bar change and the exact wording of the time line belong to the progress dialog. I still need to look there, along with how the history record gets its message field.

The tests record every message with a note of whether a progress window was still there, so a message shown too early shows up as a mismatch. The first-area STOP test now expects exactly "Download stopped.". It needs a `processEvents` first, because a plain message waits a turn for its detail.

The completed test checks:

- 22 bar readings: the pause countdown twice.
- STOP enabled in the final wait.
- Times left that start at 22 s, pass 11 s and end at 1 s.
- No progress window at the end.

A new test presses Escape when the status reads the end-of-process text at 8 s, and expects:

- the sent-then-stopped sentence, not over the progress window;
- an output file equal to the default font set;
- the wait ending within 1000 ms of the key.

A second run in the same test presses Escape at "Waiting for the printer: 5 s" and expects "Download stopped.". The history then holds "ok" with the sent sentence, followed by "stopped" with "Download stopped.".

Edge cases: a STOP that arrives while the port is still opening should still abandon the run before anything is sent, as the current loop does. The last countdown second must read 1 s, never 0 s, and the first must never read 12 s. Releasing the printer before the message keeps another download possible while the message is read, whichever way the wait ended.